The AppModel has grown large, and onboarding state is still exposed straight on it: the guide step, whether the guide is showing, and the pairing action. Setup-guide concerns need to live behind their own phone-setup part of the model, the same way device polling and place choice already have theirs. That keeps AppModel from becoming a catch-all and makes it clearer which code touches the guide. The keyboard-focus-ring screen tests and the other guide-related tests should keep checking the same behaviour once onboarding is reached that way.

Today the keyboard-ring screen test drives the guide by calling setOnboardingStep and setShowOnboarding directly on rig.model, and reads onboardingStep() from it. It does this in the "guide-primary" and "guide-step-chip" ring entries and in the test where Get Started is clicked with the mouse and no phone is connected. Once onboarding moves into its own phone-setup part, reached through phoneSetup(), those direct AppModel calls are probably gone, so this test stops compiling unless it follows.

I'm keeping the test's behaviour exactly as it is. I'm not adding forwarding methods on AppModel to keep old call sites working, because that would defeat the point of slimming AppModel. This follows devicePoll() and placeChoice(), which callers already reach through an accessor. AppModelProbe::setPhone and setPhase stay as they are here. Phase reads in the guide tests move to devicePoll() in the same pass, so the probe may not be adapted yet, and it still needs a look. The order is still step first, then show. That may matter if showing the guide reacts to the current step.

The same mechanical rewrite is needed in every other test that touches onboarding: the guide tests, guide signals, the troubleshooting sheet, the app menus and the attention banner. Guide tests that call pair() now go through phoneSetup() as well. The assertions themselves stay the same. Clicking the primary button still moves the step from welcome to connect and leaves the button disabled without a phone. No ring should show on the focus afterwards.